The container code and its tests name members with a trailing underscore (owner_, window_, dir_, app_, path_, lastError_ and so on), but the rest of the project names members plainly. The mix makes the code harder to read and review, and it pushes new tests toward the wrong style. Bring the permissions test fixture, the other container test fixtures and the ShareableFile class in line with the plain naming convention. The renaming must not change any behaviour: every test should check the same things and still pass.

Right now the ManagePermissionsTest fixture keeps its shared state as static members with a trailing underscore, app_ and owner_. SetUpTestSuite creates these and TearDownTestSuite deletes them. Each test also gets its own dir_ (a QTemporaryDir) and window_ (a PermissionsWindow). Every test body refers to these names, either directly or through lambdas that run on the worker thread via onWorker. The ShareableFileTest fixture does the same with owner_, recipient_, stranger_, dir_ and progress_. ShareableFile itself stores account_, path_, header_, window_, headerError_ and lastError_. The trailing underscore is the one thing that differs from the plain names used elsewhere, and that is the whole reason for this work.

The fix is a mechanical rename. In this test file I drop the suffix everywhere: the static declarations, the out-of-class definitions of ManagePermissionsTest::app and ManagePermissionsTest::owner, the setup and teardown, plainFile(), and every use inside the tests and their lambdas. The lambdas capture by reference with [&]. owner is a static member, so it is not captured at all. window and dir are reached through the implicit this. Neither rename changes how the lambdas capture anything.

The plain names could clash with names already in use, so I have to pick them with care. In the fixture, window is not a problem, because the window passed into the user lambdas is the parameter w. dir and app do not appear to collide with anything the tests call, though I will check that while compiling. In ShareableFile the clash is real. The class already has accessors named path(), header(), window(), headerError() and lastError(), so a field named path or window cannot live next to them. For those fields I choose descriptive names: filePath, headerValue, progressWindow, headerProblem and lastProblem. The account field can become plain account, but then the constructor parameter must be renamed, to signedIn, so that the initialiser reads clearly. The nested Operation class held a reference called file_ to the file it works on. It becomes file, and its constructor parameter becomes owner. The Output helper's file_ and device_ become file and handle, because device() is already its accessor. None of these internal names are visible to callers. The public API stays the same, apart from the constructor parameter name in the header.

Other places have to change together with this file. The ShareableFileTest fixture needs the same suffix removal so that the two test files agree. The ShareableFile header and source need their members renamed consistently, including the inline accessors such as setWindow and lastError, and the Operation helper that clears the last error and emits AddFileToProcess and ProcesFinished. I will search for any remaining trailing-underscore uses in the container code, because a stray one will simply fail to compile and that makes it easy to find.

There are a few edge cases. The static member definitions outside the class have to be renamed along with the declarations, or the code will not compile. The NothingIsGranted test reassigns window.user in a loop and expects window.shown to equal 2 at the end. That relies on the same fixture instance being used across the loop, and the rename does not change that. AWindowWithoutTheSlotIsAnErrorNotAHang builds a local QObject called notAWindow, which does not clash with window.

No new test is needed. The existing tests are what pin this down. They should compile and pass with exactly the same assertions: grants issued from the worker thread, the window shown on the GUI thread with the title "Access Settings - " followed by the encrypted name, no deadlock when the file and the window share a thread, progress finishing once, and a missing slot reported as an error rather than a hang. If every assertion holds unchanged, the rename has kept the behaviour the same.